Opening the two sound devices during the main window's load step delays the window from appearing. The devices should open just after the window first paints, soon enough that a turn made as soon as the window shows is still heard. Pressing Mute before that first paint should keep them closed.

Today the window's load step opens the turn and shuffle sound devices before the window is ever shown. Opening the first device is expensive, mostly because binding the back end's libraries takes time. That cost sits between the player clicking to load the game and seeing the window. I want load to leave the devices closed and have the window open them once its first paint is done. If Mute was pressed before that paint, nothing should open. A later repaint must not try again. Since the opening now happens after the window is visible, I no longer try to shave time off it. I'm dropping the deep-bind load hint, together with the preloadMayStandIn check that guarded it. The headless play session can't assume the devices are open as soon as the window exists, so it has to wait for both before it practises.

The opening has to be queued right behind the first paint. That way the event loop runs it before it handles the player's next click, and a turn made immediately is heard. The unit test should check several things. Load and a processEvents produce no open. After showing and one processEvents pass, the log reads "turn:open" then "shufll:open", or is empty when muted first. A repaint adds nothing. An audio test should drive the real startup path and hear a turn made straight after the window is exposed.